A Python source that Git treats as binary, whether from a NUL byte, a repository attribute or a size threshold, shows no changed lines against HEAD. Its findings then escape every diff-scoped check. Sources should always be read as text. Other binary files should still stay out of the output.

Today diff_against_head gets its changed lines from a single `git diff --unified=0 HEAD`. Git decides for itself which files are binary. A source file it takes for binary yields no hunk, so the scope leaves it out entirely. The test that writes NUL bytes into data.py currently expects an empty scope, which is the bug written down as expected behaviour.

I don't want to pass `--text` to the whole diff, because a large binary file would then fill the output with its bytes. So I'll run the diff twice in parallel. One run uses `--text` and top-anchored glob pathspecs for each source extension. The other runs without it and excludes those same patterns. Between them every file is covered once, and I append the two outputs. Either failure should still read as the one query's error.

The pathspecs are `:(top,...)` because the output paths are relative to the top directory whatever directory asks. The GIT_*_PATHSPECS environment variables could change how those patterns match, so the runner has to remove them.

The header comment should say that a source's lines are read as text. The test should check that data.py gets line 1 to 2 while blob.bin gets nothing. The no-commit error message probably changes too, now that pathspecs follow HEAD, and it needs pinning exactly.